The start-up trace shows when the list is first built and when the first sound plays. It never shows when every file from the command line has actually reached the list. For a large tree searched in the background, that moment can come after the first sound. Without it, the bench cannot measure how long the whole list takes to fill. The trace should report that moment once, under a name without spaces.

Right now LoadCommandLine marks ListBuilt after sorting or shuffling, then starts the session. When a search is still running, FilesFound keeps appending batches while FSearching stays true, and clears that flag once searchOver arrives. Nothing records when the list is complete. I'm adding a new step at the end of StartupStep, after FirstSound, so the existing values keep their order. It needs a name for the trace, and the name must have no spaces.

The step has two places to fire. In LoadCommandLine it fires right after ListBuilt when FSearching is already false, because there the list is whole at once. In FilesFound it fires when searchOver is true. Even an empty final batch has to fire it, so the mark goes before the grew check. FilesFound returns early if no search is active, so the step can't fire twice from that path. The trace only prints the first time a step is reached anyway. The name test should loop up to the new last value.